The company row is looked up two different ways: one way for the reader and another for the OnBeginDoc fillings of the 2012 forms. They can disagree, for example on an empty code or ZÚJ. The forms should find exactly the row the reader finds, through one shared lookup, so that printed company data matches what the reader holds.

Right now the free p_GetFirma in this header takes a const TDataSet*. It walks rows 1 to RecordCount through ValueAt, compares column texts, and leaves the cursor where it was. The reader's member p_GetFirma instead calls Locate on its own firm table, passing the raw keys, and copies the fields from the row it lands on. That gives two implementations of one rule, and they can drift apart. The member's raw keys also probably miss an empty column when a key is a null QString.

I'll make Locate the single lookup inside the free function, and have the member just delegate to it. I'll turn each key into a non-null text so an empty key matches an empty or null column. With establishment code "0" the search uses only FIR_KOD and FIR_PRO; otherwise it adds FIR_ZUJ. Because Locate moves the cursor, the parameter can no longer be const. Sidlo has to drop const too, and the header comments must say the cursor now lands on the found row. For the same reason the test that checks RecNo stays 1 has to go. Tests should still pin down that an inactive or missing table gives false and an empty pFirma, that the seat lookup ignores ZÚJ, that an empty key finds an empty column, and that null columns come back empty or 0.